When something fails in the main window's start-up, shutdown or sound playback, the program either shows a message box or says nothing at all. No lasting record is kept. INIT can stop partway, the meter animation can fail to start, and a sound can fail to play, all without a trace, so a user's report of odd behaviour can't be traced to a cause. Every failure path in the main window should leave a warning in the program's log, with the reason, under the window category. What the user sees today should stay the same.

In the main window code, every failure path ends in a catch. Some of these catches show a box: the state-apply step in INIT, the Bluetooth cancel in FormClose, and StopWorkers. Others swallow the exception entirely: the shared-object creation at the top of INIT, starting the meter animation, and PlaySound. The swallowing ones are the real problem. INIT can return early and leave the form half-built, and nobody can tell afterwards. The box-showing ones are also gone once the user dismisses the box. The platform now has a log facility with categories, and the other modules are being wired to it in the same pass, so this file should follow suit under the Window category.

I'll keep every existing control flow exactly as it is. INIT still returns after the first failure. The state catch still shows its box, and startupFinished_ is still set after it. The animation and sound failures are still non-fatal. FormClose still saves state only when startupFinished_ is true. The only change is that each catch binds the exception and emits a Warning just before its existing action. I use Warning rather than Debug because none of these paths is an expected cancellation the way a cancelled task or a stopped loop is elsewhere. Each message gets a short prefix naming what didn't happen: start-up ended early, state not applied, meter animation not started, closing, sound not played, stopping the workers. For plat::Exception I use e.Message(), and for std::exception I use e.what(). The sound message includes the file name so the right file can be found. Where a prefix is a literal followed by what(), I wrap it in std::string so the concatenation compiles. The file also needs to include platform/Log.h.

A test should force each catch to run: make MediaPlayer1 throw, make the animation start throw, and make shared creation throw. It should then check that one Window-category warning appears, containing the exception text. It should also check that the user-visible behaviour is unchanged: the same boxes appear, INIT returns early in the same places, and state is saved only after start-up finishes.